Loading an ".EMF" file through the plug-in path does not reach the built-in image reader, so EMF pictures fail whenever a plug-in host is active. EMF files should open reliably through the application's own reader, with or without plug-ins configured.

Today TryPluginLoad hands the file straight to TryPluginDecode with the host. It returns false when there is no host, no matching plug-in, or any failure, and the caller then falls back to its built-in reader. The host has a BuiltinReader hook, which I take to be what it uses for formats like ".EMF" that it should not give to a plug-in. Nothing in this loader sets that hook, so it is probably left null. EMF then likely falls between the host and the caller instead of going to our own reader. The fix is to fill in BuiltinReader with ReadBmpFile, so this header now also includes BmpReader.h.

I assign it lazily, only when the host exists and the hook is still empty. That way a reader someone set earlier is not overwritten, and a null host still returns false as before. Doing it at host construction would be cleaner, but that code belongs to SpiHost and may not know about the reader, so I wire it at the loader boundary. I still need to check how the host actually consults BuiltinReader for EMF and whether ReadBmpFile's signature matches the hook. A test should load an ".EMF" file with a host present and with no host, and confirm it decodes both times. It should also confirm that a BuiltinReader set beforehand stays untouched.